When "Начать" cannot open the chosen port, the console is stuck. It records the failure for good and only reports "порт не открыт", and no other COM slot can be chosen. A lost adapter behaves the same way. Instead, a failed start should leave the console as it was before "Начать", so the user can pick another port or adapter and try again without reopening the console.

Today LinkWorker::click checks whether control::start returned done. If so, it calls noteStart with the ClickResult's portFailure, which TesterPanel fills from session.openFailure(). noteStart sets portFailed and openFailure whenever the port did not open. LinkStatus carries both, and linkStatusText turns them into the status line. Nothing ever clears them. On top of that, mapPort refuses once panel->isStarted(), so the user cannot point a slot at another device after a failed start. I mean to let TesterPanel::onStart handle the failure itself. A port that does not open, or an adapter that has gone, should put the panel back to its pre-start state with the COM choice offered again. The panel's own link indicator then says what went wrong.

That makes the worker's copy of the failure redundant. I will drop noteStart, portFailed and openFailure, the LinkStatus fields, linkStatusText and its test. ClickResult.portFailure goes too. mapPort should follow whether the comPort control is enabled in the snapshot rather than isStarted. That way it accepts a remap exactly when the user could pick a port, including after a failed start. Tests should pin that down: after a failed open the panel is not started, comPort is enabled, and mapPort takes effect. Whatever drew the status bar from linkStatusText still needs a look.